Nothing outside the continuous slider can tell when the user has finished dragging it. The slider only reports individual value edits. Listeners need to know when a drag ends, whether the button is released or the drag is lost to a grab elsewhere. Then they can act once per gesture instead of once per value change.

Today ContinuousSlider tracks a drag with a `dragging_` flag. mouseReleaseEvent clears the flag unconditionally. mouseMoveEvent also clears it when a move arrives without the left button held, which covers a release that was lost to a grab elsewhere. The only signal is `valueEdited`, so there is no way to learn that a gesture ended. I'll add a `dragFinished` signal and route both exit paths through one private `endDrag()` helper, so the lost-release path and the normal release path can't drift apart.

`endDrag()` emits only if `dragging_` was true. That matters because mouseMoveEvent hits the same branch for plain hover moves when no drag is active, and a release can arrive without a prior press on the slider. Neither should fire the signal. A stray move after a lost release should emit once, and the later release should emit nothing. Tests should pin down exactly one emission per press-and-release, one for a button-less move mid-drag, and none for hover moves or unpaired releases.